When a result record cannot be written to RESULTAT.MAT, for example because it is a folder rather than a file, the pupil only sees "Vérifier les droits du fichier..." and the record is lost. The record should instead be kept on this computer and added later. The message should say why the write failed and that the result was kept.

Today ecrireHistorique and ecrireReponses return a plain bool. On failure, the quick-game form shows "Erreur d'enregistrement du fichier RESULTAT.MAT\rVérifier les droits du fichier...", and the lines are gone. That text gives no cause. The real case the test builds is a directory named RESULTAT.MAT, which no permission change will fix. I want these writers to return a result that says why the write failed and whether the record was queued on this computer. A single message builder, messageEchec, then chooses between the reason plus the note that it was kept, and the old "Vérifier les droits" line when the record really is lost. signalerEchec still shows it only once per run.

In this test I'll pin down the exact new message, "« RESULTAT.MAT » n'est pas un fichier ordinaire." followed by the kept-on-this-computer sentence. I'll also check that EnAttente holds exactly one record, and that the message count and the "Fin de partie" title stay as they are. The callers of both writers need to move to the new return type, probably in several forms.